The report settings keep the tax rate as a binary float. A rate typed as 6.35 is not stored or reloaded as 6.35. It becomes the nearest binary fraction, and that inexact value goes into tax and total arithmetic. The rate should be read from the settings file exactly as written and written back in the same plain form. The existing range limit of ±99.999 should still apply. Text that is missing or not a number, and values out of range, should still read as 0.

Today ReadReportSettings reads "Tax Value" through Number as a double and narrows it to float. It clamps against ±99.999f, and WriteReportSettings writes it back with SettingText(double). A rate like 6.35 has no exact binary form, so what the program holds and multiplies is slightly off from what the user typed. The old test used 8.25 and 7.75, which are exact in binary. Report totals, unit prices and RetailCostPercent are moving to Decimal, so the tax rate has to become a Decimal too. It should be parsed straight from the ini text, not converted from a double. Converting through a double would keep the very rounding I want to get rid of.

So the reader takes the raw string and parses it with Decimal::FromText. A missing key, empty text or an unparsable value ("six") falls back to 0. The clamp compares against Decimal bounds of -99.999 and 99.999, so 99.999 is kept and 99.9991 resets to 0. A float comparison could blur that boundary. Writing uses toPlainText, so the file holds "6.35" and not some long expansion. Whatever else consumes TaxValue, such as ComputeReportTotals and the CSV output, has to take a Decimal now. Their tests change alongside this one.

This test file should pin down that behaviour. The clamping cases should check that 150 becomes 0, 8.25 reads back as plain text "8.25", 6.35 equals the decimal parsed from "6.35", 99.999 stays, 99.9991 is cleared, and "six" gives 0. The round-trip test should store 6.35, check it comes back equal, and check the raw ini text is exactly "6.35".